With --format, each file's line count is worked out by subtracting report totals: a file's record waits until the next report, or the end of the job, shows how many lines it added. That only works if every report is exactly one file, in order, and the job's last report is treated specially. A read error is also pinned to "the last report". Each file record should carry that file's own line count and its own error, taken directly from counting it. That way tsv, csv and json stay right however the engine orders or groups its work.

Today RecordWriter keeps one pending report: m_pendingPath, m_pendingTotal and m_pendingError. OnReport writes the previous file with total minus m_pendingTotal. OnFileFailure attaches a message to whichever report came last. Finish writes the pending one only when the job failed, because on a complete job the last report is the completion report. All of that rests on the reports arriving one per file and in order. That is probably not something to rely on now that counting can run on worker threads with their own buffers and hand failures back with the result. The extra branch in Finish also shows how easily it breaks.

Rather than improve the guessing, I will have the writer be told the facts. WriteFile becomes public and takes the path, the lines and the error text. The pending state and OnReport/OnFileFailure go away, and Finish only writes the final record. ReportPrinter becomes a ProgressTextReceiver. Its OnFileCounted prints the failure to stderr first, flushing stdout and clearing the status line as before, and then passes the same message, or an empty one, to WriteFile. OnCountProgress no longer feeds records at all; it only prints lines when there is no writer. The header comment loses its explanation of the lag. The three formats keep their field escaping, the json comma handling through m_firstFile, and the "error" key only when the message is non-empty.

Tests should check, for each format, that every file gets exactly one record whose lines equal that file's own count. An unreadable file should get 0 lines and the same message that goes to stderr. A completed job should produce no phantom file record from the completion report. A job that stops with a failure should still list each file counted before the stop exactly once.